An action can only be asked whether it is down, up, pressed or released this frame. A tap that goes down and up within one turn is invisible to pressed, so a quick jump is lost. I want to ask how many presses an action had in the last turn, counted over every bind.

Right now the action layer answers four yes/no questions over every bind of every kind, with the scancode binds and the pad or mouse device binds looked up by name. Pressed compares state, so a key that goes down and up inside one turn reads neither pressed nor down. That is why fast taps vanish. The engine already keeps per-turn press counts (ORVEX_GetKeyPresses, ORVEX_GetButtonPresses, ORVEX_GetGamepadButtonPresses), and those counts replay from recordings. So I'll add input_presses, which returns an int32_t summing those counts over the action's binds.

I'll sum rather than take a max, and say so in the header. The result is that a key bound twice counts twice. I'll also update the file's top comment to list the new question. An unknown name must stop the program through the same assertion message as the other queries, with the prefix "input_presses". The test should pin down four things. A tap within one turn must give one press while input_pressed stays false. A duplicated key must double the count. Mouse and pad binds must count. Another action's binds and an unbound pad button must add nothing.